The command-line tool's source has drifted from the layout used elsewhere in the project. Some lines run well past the column limit, mostly `failure(...)` calls with long messages. Continuation lines use an eight-space indent, and the usage text's assignment breaks after the `=`. This makes reviews noisy and the file looks different from its neighbours, which are being brought into one uniform style. The file should be reformatted to that style without changing behaviour. The usage text, error codes, messages and exit codes must stay exactly as they are.

The dispatcher in this file checks the command and its argument count, prints `kUsage` and returns 2 for anything it doesn't recognise, and otherwise runs accounts, login, remove, get, post or bytes. Errors go through `failure`, which builds a JSON object with message, error, status and body. None of that logic is wrong. The problem is only layout. Several `co_return failure(...)` lines are too long to fit, for example "No password on standard input" with "bad_password", and "Not a key=value pair: " with "usage". The `known` expression and the `kUsage` initializer use an eight-space continuation indent with the `=` left at the end of the line.

The cause is hand formatting with no single rule behind it. The neighbouring account and swipe-preference sources, and the account tests, are getting the same mechanical treatment. That means operators, including `=`, go at the start of the continuation line. Continuations are indented by four. Arguments wrap aligned under the opening parenthesis, and a braced initializer that doesn't fit gets one entry per line. I want this file to match, so a formatter run over the whole tree leaves it untouched and later changes show only real edits.

I could reflow just the over-long lines by hand and leave the rest. That would still leave the eight-space indents and the trailing `=` in a style nothing else uses, and the next formatter run would rewrite them anyway. Applying the shared rule to the whole file in one pass is the reproducible choice. The `failure(message, code)` helper's initializer also gets one key per line, like the other JSON literals being reformatted.

The risky spot is the `known` condition. Once reflowed, the `&& args.size() == 1` that belongs to the login/remove/bytes group sits on its own line under the opening parenthesis of the `||` group. I have to check that the parentheses still bind it to that group and not to the whole expression. Otherwise "accounts" or "get" would suddenly need exactly one argument. For `kUsage`, only the leading `=` and the indentation move. The adjacent string literals must keep every character, including the padding that aligns the descriptions, because scripts or users may compare that output. No literal gets split.

The other files in this pass also swap `qDebug` for categorised logging and add the logging header. That is a separate concern from the layout, and whether this file prints any debug output probably still needs a look. I keep it out of this reformat.

Tests should pin down that nothing observable moves. Running the tool with an unknown command or a wrong argument count should still print the same usage text to standard error and exit with 2. "accounts" with no arguments and "get" with one or more must still be accepted. The error paths should still produce the same message and error strings: "bad_password" for an empty password, "not_found" for an unknown address, and "usage" for a bad pair or a non-object body. Running the formatter over the file afterwards should produce no changes.